When results are exported to a workbook, every cell goes in as text. Dates, revision counts, editing time and the sheet count therefore arrive as strings, and the spreadsheet cannot sort or calculate on them. The export should enter these properties as real numbers and dates. Plain text that only looks numeric, such as "1/2" or "007", must stay text.

Today the results table keeps only a string for each sub-item. The run turns a workbook property into text at once, so the original number or date is lost before export ever sees it. I want the table to hold a parallel QVariant per sub-item next to the text. ResultsSink::setSubItem will take a value alongside the text, and ResultsTable will expose value(row, column), which returns an invalid variant when nothing was given.

I considered reparsing the text at export time and rejected it, because that is exactly what would turn "1/2" into a date. On the run side, I fetch the property as a QVariant once, make the text from it, and pass a value only for properties a workbook keeps as numbers or dates. The sheet count goes in as qint64. I keep a text-only overload of setSubItem for callers that have no value.

Storage should stay sparse. I only grow the values list when a valid value arrives, or to overwrite an existing slot so a stale value is cleared. Column 0 and columns past the end of the list return invalid. The export fake's setCell now takes a QVariant. A test should check that a date and a count reach the cells as such, that look-alike texts stay strings, and that the header row is all strings.